Handing over tips and starting the click tool currently treats every start as successful. If the system refuses to launch the tool (wrong binary format, missing, not executable, argument too long), the user hears nothing, and the hand-over reports the tool as started. Likewise, a dialog value containing a NUL byte gets silently cut short on the command line. Both cases should be refused and told to the user, with the reason for a failed start and the affected field for a NUL. Neither should count as started.

Today the process shell's start call returns nothing, so the hand-over code cannot tell whether the tool actually launched. The old shell test even pins this down by expecting a missing program not to be reported. On top of that, the values from the click-script dialog (the script path, ZAHL1, TEXT1, ZAHL2, TEXT2) go straight into command-line arguments. A NUL in any of them ends that argument early, so the tool would run with a truncated value and nobody would know.

My plan is to have startDetached return an optional failure message and to give ClickStartResult two new outcomes. ValueWithNul is checked right after the dialog and before anything is filled or started, naming the field by its caption. StartFailed carries the system's reason plus the tool path. Both messages go to the user through the prompts, so the CLI adapter needs a showFailure override that stays quiet, because its own failure line already says it. The CLI's outcome-name mapping and failure text need the new cases too. I prefer refusing over stripping NULs, because a silently altered password or number is worse than a clear refusal.

The tests should cover several things. A refused start makes exactly one start attempt, reports started as false, and shows exactly one prompt equal to the failure text, which contains the reason and the tool's path. For a NUL in TEXT2, nothing is started, the filled copy stays empty, and the message names TEXT2. It is also worth checking that the fake shell supports a configurable start failure.